The quorvel-utility command-line answers do not match the rest of the tools. `--version` prints a long title, "Quorvel Test and Programming Utility Version 1.4", where the others print "quorvel-utility 1.4". An unknown option reads "Unknown option 'verbose'." instead of "unknown option --verbose". Make the utility's version output and error wording consistent with the other tools.

The test table for `commandLineAnswersWithoutADisplay` pins the utility's current answers. `--version` produces a long product title. An unknown option produces `quorvel-utility: Unknown option 'verbose'.`, which looks like QCommandLineParser's own wording, capital and quotes included. quorvelctl's messages say "unknown option --fast" and "--wait needs a value", and the simulator now builds its help from one option list. The utility is the odd one out. I want the version line to be exactly `quorvel-utility 1.4` plus a newline, and the unknown-option error to be `quorvel-utility: unknown option --verbose`. That probably means the utility goes through the same problem-wording code quorvelctl uses rather than Qt's errorText.

The test rows should pin the whole version output exactly, including the newline, so a stray title cannot sneak back in. The unknown-option row should pin the lowercase, dashed form. Help, the bad port check and their exit codes of 0 and 2 stay as they are. The real output code still needs a look to confirm where the version string and error text are produced. If the shared wording adds a "did you mean" hint, the test for `--verbose` must still match. It may need a look in case a close option name exists.